HostSide's two queues, the requests for the endpoint and the objects posted back to the test, each cost too much per hand-over. Every submit and post takes the one shared lock and signals a condition variable even when nobody is waiting. Consumers also pull objects out one at a time. Round-trip throughput through the pump matters for the benchmarks and for busy tests. I want hand-over to cost no more than a lock and a wake-up that only happens when needed. Thread safety and blocking behaviour must stay as they are.

Right now one mutex guards requests_, posted_, throwNext_, endpoints_ and handler_. submit calls notify_one on requestReady_ every time, and throwOnNextGet calls notify_all, whether or not a getter sleeps. waitPosted waits on postedReady_ with a predicate and pops the objects one at a time. Every queue operation therefore contends with the handler and endpoint bookkeeping too. I'll move each queue behind its own hand-off type (a platform/mtcore/HandOffQueue.h). It counts sleepers and notifies only when one is present, and a consumer takes everything queued in one go. The header forward-declares the template and holds it through const unique_ptrs, so the header doesn't pull in its internals. That means the constructor can no longer be defaulted. throwNext_ becomes atomic and the requests queue gets an interrupt to wake getters. mutex_ stays only for the handler and the endpoint count. reset now clears throwNext_ and drains the queues outside the lock. That looks fine, but I still need to check that nothing relied on those steps happening together as one atomic step.

The risky edge case is batch taking. If one waiter grabs several posted objects, the others must still get theirs, including waiters already asleep. So the queue must wake another sleeper while leftovers remain. I'll add a test with three waiters asleep in waitPosted and three posted objects, and each waiter must receive exactly one. The existing tests should keep passing unchanged: throwOnNextGet waking a blocked get, and concurrent get and post running in order.